The preset/bank file dialogs have no title that names the operation, so users can't tell whether they are loading or saving, whether it is a preset or a bank, or whether an endian-reversed load is in progress. Give each dialog a clear title that says this.

The file code already has the extensions and file-type names for presets and banks, "Tarvel Preset" and "Tarvel Bank". It has save and load helpers that work on records. What it lacks is one place that decides what a dialog should be called. Whatever opens the dialog probably builds that string itself, or leaves it generic. So I want a small free function that takes the record kind, whether this is a load, and whether the load is endian-reversed, and returns "Load preset", "Save preset", "Load bank" or "Save bank". A reversed load gets " (endian-reversed)" added. A scoped enum for the kind reads better than a second bool and leaves room for more kinds later.

The one edge case is a reversed save. Reversal only matters when reading, so the suffix applies only when loading, and saving with the reversed flag set still gives "Save preset". The test should cover both kinds, both directions and the reversed flag, including that save case. The dialog-opening code still needs checking so it calls this function.